The test helper that reports how an evaluation failed lumps all floating-point math errors together under one label. The tests need it to tell division by zero, invalid operations and overflow apart, so a regression that raises the wrong kind of math error gets caught instead of passing.

OutcomeOf runs the evaluate callback and turns any exception into a labelled string. It checks in order: EAssignError (with its message-prefix check), then rtl::EMathError, then rtl::EDivByZero, then rtl::Exception. Any EMathError comes out only as "EMathError: ...", so an expectation cannot tell a zero divide from an invalid operation or an overflow. I replace that single clause with separate handlers for rtl::EZeroDivide, rtl::EInvalidOp and rtl::EOverflow, each with its own prefix. I keep EDivByZero (probably the integer case) and the generic rtl::Exception fallback after them.

Order matters. These are probably subclasses of EMathError, and any catch for a base type has to come after its subclasses or it hides them. I need to check the hierarchy. After this change a math error that is none of the three (underflow, for example) falls through to the rtl::Exception clause, and its label changes. Every existing expectation that says "EMathError:" has to be updated to the specific name, and each of the three cases needs a test that pins its label.